The bootstrap percentile intervals currently count every replicate with a finite objective, including ones an interrupt stopped partway through. Those stopped refits land at arbitrary points, so they can distort the reported bounds. Intervals should be taken only over replicates that actually finished.

Right now set_intervals walks report.replicates for each fitted parameter and keeps theta[k] whenever the replicate's objective is finite. A refit that was interrupted can still carry a finite objective, because it stopped at some intermediate point. That means its theta gets pooled into percentile_interval as if the refit had converged. Nothing about where it stopped is meaningful, so it should not move the bounds. The replicate already has a status field, so I will also require that status is not "interrupted" and keep the finite-objective check alongside it. I am excluding only that one status rather than admitting a list of good statuses, so other outcomes keep counting as they do today. I still need to check which status strings resample.h actually produces.

The header comment describing which replicates feed the interval needs to say this too. If every replicate is interrupted or non-finite, the values vector comes out empty, and percentile_interval has to cope with that, as it presumably already does for the all-non-finite case. A test should build a report that contains an interrupted replicate with a finite objective and extreme theta. It should then check that the bounds match those computed from the remaining replicates alone.